When I drop a media file together with a plain .txt transcript (or subtitles saved as .txt) onto the lesson library, the .txt is treated as a second media file. The drop then fails or picks the wrong file. A text .txt should count as the drop's subtitles/transcript. A .txt recording should still be taken as media.

Right now sortDroppedFiles puts a path into subtitles only when isSubtitleFileName matches .srt, .vtt, .lrc, .ass or .ssa. Every other path, .txt included, lands in media. So a transcript dropped beside its recording looks like a second media file, and the drop probably gets flagged as a problem. I can't route every .txt to subtitles by its name alone, because the header notes that lesson recordings sometimes carry a .txt name. So I'll add isTextFile. It requires the suffix txt (any case), opens the file, and reads its first 4096 bytes. It rejects the file when it can't be opened or when those bytes are empty after trimming. Otherwise it accepts the file if the bytes start with a UTF-16 byte-order mark or hold no NUL at all. The BOM check matters because UTF-16 text is full of NULs.

The new importDropped, over in the import code, then decides whether request.subtitles is real subtitles or a plain transcript to align. That means DroppedFiles::subtitles can now be either kind, and its comment should say so. Tests should pin down several cases. A text .txt goes to subtitles. A .txt containing NUL goes to media. A UTF-16 .txt with a BOM goes to subtitles. An empty or whitespace-only .txt goes to media. An unreadable .txt goes to media.